A couple of test sources no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them. One is the test helper that builds a throwaway certificate authority, a second unrelated CA and a localhost server certificate by running openssl. The other is the TLS deployment test data table. That noise turns up in unrelated work and probably trips any format check. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with nothing about the tests' behaviour changed.

Today the constructor of the certificate helper assigns m_ok from a chain of four openssl calls joined with writeExtensions() by &&. It creates the test CA under the subject "Orvane Test CA", then "Another CA", then a localhost CSR, writes the extensions file and signs the server certificate with a validity given by days. The chain starts on the same line as `m_ok =`, so every continuation line is aligned under that start, which wastes width. The second openssl call is even split just before path("other-ca.key"), and its subject lands on a separate line. The formatter wants a break right after `m_ok =`, the whole chain indented one level, and each argument list packed more tightly. From the widest lines this probably means a column limit of about 120.

I am applying the formatter's layout by hand, or simply running it, rather than reflowing the lines to suit myself. Anything other than its exact output just gets rewritten on the next run. The thing to be careful about is that this is whitespace only. Every argument has to stay in the same order and keep its exact spelling: the key and output paths, "-CAcreateserial", "-extfile" with path("server.ext"), and the subjects. The && short-circuit order must also stay the same, so that a failing step still leaves m_ok false and skips the later steps.

The same pass fixes the serverTls_data table. There the "CA file next to the deployment file" row gets its `<<` chain moved onto an indented line of its own instead of hanging off newRow. The row's values are unchanged. Other files may need the same treatment, and I will check that by running the formatter across the tree. Nothing new needs testing. What proves the change is that the formatter reports no further edits, and that the certificate-based tests and the serverTls rows build and pass as they did before.